If a deck file is overwritten in place between opening and saving, for example by cp or a sync client, the save copies the unchanged entries from the new bytes while keeping the checksums read at opening. The result is a damaged deck. Instead, the save should fail with a read error and leave no output, or produce a deck whose entries match what was read.

Today ZipPackage keeps a duplicate descriptor, fd_, of the package file so the save can copy unchanged entries file to file. That descriptor follows the same open file even when the path is replaced. Rewriting the file in place through the same inode is a different case: the duplicate reads the new bytes, but the directory and its checksums come from opening. Nothing notices, so the saved deck carries bytes that no longer match their stored checksums. Checking the path would miss this, because the path still names the same file. What has to be compared is the open file itself. So I record a FileVersion when openFile runs, taken from the SourceFile, and store it as opened_. FileVersion needs a new ofOpen(fd) built on fstat, so it reports the version of what the descriptor reads and not what the path names.

I add refuseIfFileChanged(), which throws ReadFailed when the current version differs from opened_. It does nothing for in-memory decks (fd_ < 0), and it also does nothing when no version could be taken, as on Windows. PackageWriter::write calls it after every entry has been copied and before out.finish(), so a rewrite during the copy is also caught. The test rewrites the media in place at the same size. It then expects either a ReadFailed or DamagedPackage failure with no out.pptx, or a saved deck whose media still reads back as the original bytes.